The picture-drawing code passes a raw std::mt19937 to its drawing functions, while other code, such as the voice synthesis, uses its own random type. The drawing code should use the project's single seeded random source, so that pictures stay reproducible from a seed and the drawing, card and sound code share one way of drawing random numbers.

In this header, add_marks takes a std::mt19937& and pulls in <random> for it. Its body builds a uniform_real_distribution for jitter of -0.12 to 0.12 and calls it for stripe and spot positions. Related signatures also take std::mt19937: build_figure, the card back painter, and the BuiltFigure cache. The fix is to take SeededRandom& and use random.between(-0.12, 0.12) in place of the distribution. This drops the direct dependence on the standard engine and its implementation-defined distributions. I would rather not wrap mt19937 behind a typedef, because the goal is one shared type whose draws are defined by the project.

The header no longer needs <random>, but it has to see SeededRandom. That probably comes through drawing_kit.h, which still needs a check. Callers must switch together: the figure cache compares before != random, so SeededRandom needs equality and copying. random_for also has to return it. Tests should build figures from SeededRandom(7) and check that each part is whole and the same seed gives the same result.